The source tree mixes two layout styles. Some files bind pointer and reference markers to the variable name, others to the type. Trailing comments are sometimes set one space after the code and sometimes two. Long expressions are wrapped at a narrow width in some files and a wider one in others. This makes reviews noisy and leaves contributors guessing which form is wanted. The fuzz harness for the bitmap loader should follow one consistent house style, matching the rest of the tree, with no change in behaviour.

The fuzz harness for the bitmap loader writes its parameters as `const char *promise`, `const QByteArray &b` and `const std::uint8_t *data`. It catches `const RuntimeError &error` in two places, and it closes the anonymous namespace with a single space before the `// namespace` comment. The loader, the PCX writer and the screen frame code are being brought to one style in the same pass. That style attaches the marker to the type, as in `const char*` and `const QByteArray&`, and puts two spaces before trailing comments. Long conditions and initialisers are re-wrapped to a wider line. To stay consistent, this harness has to follow the same rules.

I am applying the formatter's rules rather than choosing per file. Hand edits would drift again, and the harness is small enough that its only differences are the pointer and reference spacing and the namespace comment. Nothing here is wrapped differently. The `check` helper, the little-endian reader `le`, `EncodedPixels`, and the try/catch logic around `SnapshotLoader::decode` and `TwistedPixel::encode` stay exactly as they are. I must not touch tokens, only whitespace. The `reinterpret_cast<const char*>` inside `fromRawData` has to keep pointing at the fuzzer's own buffer, not a copy.

There is no new behaviour to test. The harness should still build as an `extern "C"` entry point, and a short fuzz run or the existing corpus replay should behave exactly as before. Probably the formatter configuration itself also needs a look, so that later files pick up these rules on their own.